Factorial, permutations and combinations, logarithm to a given base, the log-of-one-plus helper, and division with remainder are still placeholders that report "not yet built" and yield the error value. These need to give real results so that the entries calling them work.

Right now this file holds stubs for BcdFactorialWorker, BcdPermCombWorker, BcdLogBaseWorker, BcdLogNearOne and BcdDivRemWorker. Each one calls WorkerNotYetBuilt. BcdDivRemWorker also puts BcdInvalidValue into SlotW1 and sets R0 to 0, so the division counts as done rather than looking like a plain quotient. The real workers will live in their own special-functions unit. These stubs have to go, or the symbols would be defined twice. The rest of the file stays as it is, including the cube and cube-root stubs.

The tests need to pin down the new behaviour. The factorial counts its passes in the group byte down to 0, so the codes test should expect 0x00 there instead of "not written". For BcdLog10OnePlus with magnitude below 1 (0.5, -0.99, 0, 1e-50), the result should equal what BcdLogNearOne gives, since that helper never forms 1 + x. Log of 1 + 9 should come out as exactly 1 with R0 at 0, and flagged inputs should still return 3. A factorial benchmark at 69, the longest product it forms, is also worth adding.